The animated-GIF control exposes its whole internal state to host programs: the stored stream, remaining loop count, stretch mode, timer id, frame strip, and callbacks such as the async read completion are all reachable from outside. A host can read or change things it should never touch, and nothing separates the real API from the plumbing. The control should present only its documented surface (settings, events, load methods, Action) to hosts. Its tests must still be able to inspect internal state to check behaviour.

Today the tests reach straight into the control. They check that a failed LoadAnimatedGIF_File or LoadAnimatedGIF_Array leaves gifBytes empty, and they call OnAsyncReadComplete directly to feed a download result. Other suites read loopsRemaining, stretchMode, timerId and frameStrip, and call WriteProperties and ReadProperties, all as ordinary members. That works only because everything is public, which is the problem. Once the internals are hidden from hosts, every one of these accesses breaks.

I could befriend each test fixture, or turn private into public for the test build, but both spread across many files and drift out of date. I would rather have one test-only accessor that hands back the control's internals, and route every inside look through it. It has to work on a pointer such as h.gif and on a reference such as g. StoredStream takes a const ucAniGIF&, so it needs a const form as well. Calls stay unchanged in meaning: Inside(g).gifBytes.raw() replaces g.gifBytes.raw(). Property-change notices appear to move out to what the host records, so the accessor tests count h.notices rather than a list on the control. The header comment also needs to describe what a host calls, in order, rather than call the header a declaration of state.

The tests should pin down the same behaviour as before. A design-mode control that loaded a good file must end with an empty stream after a file without a stream fails, and the same holds for an array without a stream. The remote copy must stop at the shorter of BytesRead and the bytes supplied, giving one frame and exactly the original stream. No assertion should weaken; only the path to the state changes.